The player's once-a-second timer keeps firing even when nothing plays, so an idle player wakes every second for nothing. It should rest while idle. The desktop media controls must still learn at once of changes made outside the player's own commands: volume, repeat and shuffle modes, and playlist edits.

Right now PlayerTimer runs all the time. Each tick calls Controller.PlayerTimerTimer and also MediaControls->Refresh. Controller.StateChanged is set inside StartMediaControls to a lambda that holds a QPointer to the service and refreshes it. Changes that come from outside the player's commands (the volume bar, the volume menu, the playlist window's repeat and shuffle buttons, playlist edits) only reach MPRIS through that tick. I want the tick to stop once the engine is neither playing nor paused, and to start again on any command. That means StateChanged must both wake the timer and refresh MPRIS. So its assignment moves to where the timer is created, not where MPRIS starts.

With the timer resting, tick-driven announcement no longer covers the outside changes. Each such path therefore calls a small AnnounceState that refreshes MediaControls when it is non-null. That check replaces the QPointer, which can go along with its include. The connection from the timer to Refresh stays, so ended or following tracks are still announced. A test should wait for the timer to stop, then change the volume, modes and playlist. It should see Volume, LoopStatus, Shuffle and CanPlay announced while the timer stays inactive.